The trailing ordinal comments in the table of decoder functions the FIF reader calls do not line up. Most sit at one column, the two output-setting members push theirs further right, and the fixed-palette entry lands somewhere else again. The table is meant to be read as a map from member to ordinal, so the ragged column makes it hard to scan. The source across the project is also being brought into consistent formatting, so this struct should match that style without any change in behaviour.

DecoFunctions holds one nullptr-initialised function pointer per decoder entry point, each followed by a comment giving the ordinal it is handed out under. The longest declarations, setOutputSize and setOutputFormat, already put their comments at a wider column. The shorter members pad only to a narrower column, and fixedPalette's comment sits at a third position. Each line was probably aligned by hand as it was added, so the column drifted. The same kind of drift shows up in the comments on EncodeSettings and in over-long call lines elsewhere in the project, which suggests one formatting pass over the whole tree.

I'm aligning every comment in the struct to the column the two output-setting members already use, since those are the longest lines. The alternative is to shorten those two entries to match the others. That would only break the column again, and a formatter would undo it. Keeping to the widest line means the table reads as one column and leaves those two lines as they are. Member names, types, defaults and ordinal numbers all stay exactly as they are; only the whitespace before the other comments changes.

Nothing else has to follow from this: the struct's layout and the meaning of every member are unchanged, so whatever fills it by ordinal keeps working. There is no behaviour for a test to pin down. It is enough that the project still builds, and probably that running the formatter again over this file leaves it untouched.